A double click that is clearly quick on the user's side is sometimes counted as two separate clicks. This happens when the game's step is slow. Mouse presses reach the game with no count of clicks in a row, so the menus cannot tell a second or third click from a new one. Each press should carry its click count, timed from when the user actually pressed. On X11, that time should come from the window system rather than from when the game picked the event up.

Right now the pump turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into a single PushMouseButton call with a down flag, and it throws away e.button.clicks. SDL's clicks count is no fix on its own, because SDL stamps a press when the step reads it, so a slow step splits a fast double click in two. The X server's ButtonPress carries its own time, which is accurate. SDL_SYSWMEVENT is only handled by the pump on X11 builds, where it checks for the window being destroyed. I want every window-system event to go to NoteWindowSystemEvent first, before the X11-only destroy check. That means the case label and its break have to sit outside the #if. I split down and up: a press passes CountClicks(button, e.button.clicks) as its count, and a release passes only false.

Edge cases. Wheel notches arrive as X buttons 4 to 7 with no SDL press, so they must clear the noted time. A press with send_event set has no real time, so CountClicks falls back to SDL's count. Clock wraparound needs unsigned subtraction. Tests should check that clicks 2 and 3 of a run are not counted as clicks of their own, even when one step takes in the whole burst.